Passing a directory path to the file layer currently behaves as if a file opened, but nothing can be read from it. Loaders then report a read error or try to read it, when they should treat it as a missing file. A directory path should simply fail to open, including when it is found by case-insensitive lookup. Files inside directories must still open normally.

Today file_open resolves the path, calls fopen, and takes a slot whenever fopen returns a stream. On this platform fopen with a read mode succeeds on a directory, so a handle comes back that every read fails on. As a result the text reader reports "File read error … line: 0" for a directory, while a missing file gets 0 and no message. The TGA loader and file_exists probably go through the same open and behave the same way. I want the check in one place, inside file_open. After fopen succeeds I run fstat on its descriptor. If it is a directory, I close the stream and return -1 before the slot is marked in use, so file_open_count stays at 0. I check after opening instead of calling stat on the path first, because that way the check applies to exactly what path_resolve found, including case-folded names. It also avoids a gap between the check and the open.

The header comment should list a directory as a reason for -1. Tests should cover the root and a subdirectory with modes "r" and "rb". They should check file_exists and file_read_all on those paths, a differently cased name of the directory, a zero open count, and that a file inside the subdirectory still resolves. The reader's "opens but cannot be read" test now needs a different unreadable source, and the TGA test should check that a directory gives its normal "cannot open" message.